The input tests change shared globals and never put them back: game settings, app state, canvas scale, letterbox offset, lock marker, framework dialog and pause flags. Later tests in the same binary then start from leftover state and can pass or fail depending on run order. Each test should leave the shared state as it found it.

InputTest's SetUp resets the test system and the test input layer. It has no TearDown, so whatever a test writes into GameSettings, AppState, CanvasScale, LetterboxOffset or FrameworkLockMarker stays for the next suite. The same is true of the framework screen, dialog and key-repeat fields, the run-choice flags, and the game-over and paused flags. The options and setting-text fixtures have the same problem, and I'm giving them matching teardowns too.

For the records I snapshot the values as members when the fixture is built and restore them in TearDown. That keeps whatever baseline the program had, which is better than forcing default values. The simple scalars just go back to zero. I also reset the test input layer and call InitJoysticks so no joystick state carries over. A good check is to run the suites in different orders, or shuffled, and confirm each one sees the same starting state.